The idle-CPU benchmark reads its arguments by position and says nothing about how to run it. `--qt` has to come first, and a bad rounds count is quietly turned into a number by `atoi`. It should read its command line the way the other benchmarks do, with a `--help` that describes it, so it is easy to run correctly.

Today `main` looks at `argv[1]` for `--qt` with `strcmp`. It then takes the rounds count from the next position with `atoi`, or uses 3 if it is missing. Nothing describes the program, and an unknown word is silently read as a number. The other benchmarks are moving to the shared `bench::Options` parser from options.h, which takes a description and a list of flags with help text. This one should match them instead of keeping its own parsing. It differs because it takes a positional operand, so I pass "ROUNDS" as the operand name and allow one operand. I read it with `operandNumber(0, 3)` and keep the default of 3. I also describe `--qt` as waiting in 1 ms slices. `argc` and `argv` still go to `QCoreApplication` unchanged.

A test or quick check should confirm a few cases:
- With no arguments, the program runs 3 rounds.
- `--qt 5` runs 5 rounds in Qt mode.
- `5 --qt` is now accepted too, probably.
- `--help` prints the text.

How extra operands or an unknown flag are rejected depends on `Options`, and I still need to look at that.